Refilling a sorted list box is slower than it needs to be. The usual pattern is to begin an update, clear the box, add many lines, and end the update. Today the clear throws away every line's storage, and each added line then allocates its own string again. The internal collections also grow step by step. For large boxes that are refilled often, such as a list rebuilt on every refresh, this churns memory for nothing. The refill should reuse what the old contents held and produce the same sorted result and return values. Outside an update nothing should change.

Right now `LB_ADDSTRING` builds `AnsiString s = text()` before it knows which path it will take. On the sorted-update path that string goes to `m.collected.Add`. `SortedLines::Begin` only calls `Reset()` and walks the existing items, so `added`, `entries` and `ranks` grow from whatever they hold. `LB_RESETCONTENT` calls `m.Reset({})`, and `Model::Reset` move-assigns the new vector, so the old lines are destroyed there. In a clear-then-refill, N strings are freed and almost at once N new ones are allocated, and the vectors reallocate as they grow.

My plan is to keep the cleared lines instead of destroying them. `Model::Reset` will swap the new vector in and return the old one. When the box is sorted and `FItems->UpdateCount() > 0`, the reset handler stores that vector on the model. Otherwise it discards it as before. Those are the only conditions under which lines go through the collecting path, so holding the lines anywhere else would keep memory for no benefit. On the collecting path, `LB_ADDSTRING` takes a string from the back of that store if there is one. It assigns the `LParam` text into it, treating a null pointer as an empty string, and hands it to `Add`. `AnsiString::assign` probably keeps the existing buffer when it is large enough, but I should confirm that. The `text()` call moves below the collecting block, so the one-by-one path builds its string as it does now. `Begin` gains an expected-count argument. I pass the number of stored lines, since a refill usually adds about as many lines as it cleared, and `Begin` reserves `added`, `entries` and `ranks` for that.

I considered keeping the old lines in `items` until the update ends. The model has to be empty right after the reset, though, so the lines must live on the side. The stored lines are released in `SetUpdateState(false)`, just before `PlaceCollectedLines`, so memory is not held past the update. If collecting is refused, the stored lines go unused until then. That wastes nothing new, because they would otherwise have been freed earlier.

The text cache's `Cleared` needs the same treatment. It swaps `last_` with `used_` rather than moving it, then reserves `used_` to the previous size, so the next round does not start from an empty allocation.

Edge cases to cover in tests:
- A refill with more lines than were cleared, where the store runs dry and fresh strings are used.
- A refill with fewer lines than were cleared.
- A null `LParam`, which should add an empty line.
- Several clears within one update.

A test should check that the final order and the `Message.Result` indices match those of an unsorted-then-sorted reference. It should also check that adds outside an update still go through `upper_bound` insertion and are unaffected.